Autosaves run at every new deal, even in automatic play. When the autosave file can't be written, a message box comes up every time, which stops play and traps the user. Reading a directory or a named pipe as a hand file also gives a confusing read error. The failure should be reported once, and a non-regular file should be named as such.

Today ReadTableFile has only two failure texts: "could not be opened" when the step is Open, and "could not be read" with the error text otherwise. The platform reader now reports a NotRegular step, with "Not a regular file" as its error text, for directories and similar files. It no longer gives a read error like EISDIR, so a read failure here would give a misleading message. I'll check for NotRegular first and say "<name> is not a regular file", which matches the header comment.

SaveTableFile always shows a box when the write fails. The caller, not this function, knows whether a failure repeats. So I'll pass in a report choice (Shown or Quiet), defaulting to Shown so that existing callers are unchanged. The autosave in CDummyDlg will go quiet after one shown failure and show a box again after a success. Tests should check the NotRegular message for a folder or pipe, and that repeated failing autosaves give only one box.